With no diagram window open, the main window greys out the New Relation and Undo toolbar buttons, even though they are available. The main window should enable them at startup. Print Preview, which needs a diagram, should stay disabled. The test should check all three.

At the moment, TestMainWindow::showsTheModel asserts that SpeedButton1, NewRelBtn and UndoButton are disabled when no diagram window is active, and that DeleteRelBtn is enabled. The comment in the test says that without an active diagram window the diagram tools are off, and that what is not built is off. NewRelBtn and UndoButton are probably being counted as diagram-dependent, which is probably wrong, since DeleteRelBtn, their counterpart, already counts as available. The fix most likely goes in the main window's action-enabling logic and not in the test. That code needs a look, so that only truly diagram-bound tools are switched off.

The test should state the intended split. SpeedButton1 and PrintPreviewBtn stay disabled without a diagram. NewRelBtn, UndoButton and DeleteRelBtn are enabled. Adding PrintPreviewBtn keeps the "diagram tools are off" check meaningful, so it still tests a diagram-only action even though two buttons move to the enabled side. The rest, such as the CheckAll state and the seven Images, stays as it is.